The editor tests only ever run the editor on the whole screen. Windows lower down, with or without the status line, are never checked. The test fixture should be able to start the editor in a window given by its top row, its row count and whether it shows the status line. A test should then show that scrolling, the status line, the text rows and the cursor row come out right in such a window.

Right now the fixture's Edit always calls EditText with top row 1 and status true. Only the row and column counts can vary. So nothing checks how the editor maps text rows onto screen rows when the window starts further down, or how many cursor rows it has without a status line. I'm giving the fixture a second entry point, EditIn, that takes top, rows and status. Edit becomes the full-screen case on top of it. Width depends on the top row: 79 columns when the window starts at row 1, 77 otherwise. Edit drops its rows and columns parameters, so any callers that pass them will need a look.

The new test loads 30 numbered lines. It opens a 12-row window at row 14 with the status line and presses Ctrl-X twelve times. The cursor should stop on text row 10 with z at 13. The status line should sit on screen row 14 and read "Z:   13". Text should fill rows 15 to 25, and row 13 above the window should stay blank. The cursor should land on screen row 24. Without the status line, the same keys should leave y at 11, with "Zeile 3" on row 14 and the cursor still on screen row 24. That pins down the off-by-one between the two layouts.